The displacement, forms and time-history dialogs reopen at their default spot every time, and the stresses dialog keeps its last choice in a hidden function-level static. Each dialog should reopen where the user last left it during the session, and that memory should belong to the window that owns the commands rather than to process-wide state.

Today ResultCommands takes only the document, the view and the window. ShowDialog, ShowFormsDialog and ShowTimeHistoryDialog each build a dialog on the stack, run it and throw it away, so nothing about where it stood survives. The stresses code does keep its last choice, but in a static inside rememberedChoice(). That static is shared by every window and cannot be reset or tested in isolation. I want one object, DialogMemory, held by whoever builds the commands. ResultCommands gets a reference to it, and each dialog is told to note its place in the right slot through RememberPositionIn. The two displacement kinds and the forms dialog share displacementPosition, and the time-history dialog has its own slot.

I store a reference, not a pointer or a copy. A copy would lose every update. The header comment says the memory must outlive the commands. For stresses, RunStressesCommand now takes a StressDialogMemory. It writes memory.choice only when the result is Accepted, so a "Show up in table" exit does not overwrite it. DocumentCommands needs the same parameter, and its callers still need checking. Tests should pin down three things. A position recorded on one opening is reused on the next. The stress choice is remembered only after Accepted. CurrentStressChoice still fills the model-driven fields even when a remembered choice is passed in.